Several test files have lines that run past the project's column limit and break in ways the formatter would not pick. This makes review diffs noisy and fails any formatting check. The test sources should be reformatted so they match the formatter's output, with no change in behaviour.

In the statistics test, the expectation on /web/getTaskStatistics puts the data call and the parenthesised json object on two lines. The second line is too long for the column limit. The other test files have the same trouble: long post calls, ASSERT_EQ and EXPECT_EQ expressions, insertClocks argument lists and raw string constants are either too wide or wrapped by hand. I see no logic problem here. The code is just out of step with the formatter's style.

My fix is to rerun the formatter on these files rather than rewrap lines by hand. Hand wrapping would likely drift from the formatter again on the next run. In this file, that means breaking right after EXPECT_EQ( and putting each argument on its own indented line. The test values must stay exactly as they are: alls 5, todos 2, finisheds 3, todays 1, todays_finished 2. A successful build plus an unchanged test outcome shows that nothing but whitespace moved.